The two programs, encrypt and decrypt, each repeat the same start-up sequence and the same end-of-file closing steps. These steps are argument check, usage, password, signals, init and the start message, then close, commit and report. The copies can drift apart. Both programs should share one start-up and one finishing path and behave exactly as they do today.

Right now main in the encrypt program checks that argc is 3, printing the header and help and leaving with status 1 if not. It then takes the password from argv[2], sets up signals, calls init with argv[1] and the name pattern, and prints texts::start. After encrypt_body it closes stream_in, reporting texts::read_failed and leaving 1 on failure. It then calls commit_output with out_name, reporting texts::write_failed and leaving 1 if that fails. The decrypt side probably carries the same sequence. I'll declare an entry function here that returns the password and fills fn. I'll also declare a finish_file function in the output section that closes the input and commits. Both end the run on failure just as the inline code does.

The order has to stay exactly as it is. The password is taken before signals and init, and the length check stays in main after entry returns. The decrypt main still needs a look so it can use both helpers. Tests should pin down status 1 with usage on the wrong argument count, and the read and write failure messages with no output left behind.